The chart endpoint in the metrics handler resolves its own query. It defaults the range to seven days, resolves the time window, and parses the optional repository filter as a UUID, all inline in the HTTP code. This means the rules for what makes a valid chart query sit in the transport layer. Nothing else can reuse them or test them without going through a request. The resolving should belong to the metrics side. The HTTP answers must stay exactly as they are: the same validation error, the allowed-range details when the range is unknown, and the same bad-request message for a malformed repository id.

Today handleGetChart reads from, to and range, and replaces an empty range with metrics::Range7d. It then calls metrics::ResolveWindow. On failure it builds a validation error and attaches the allowed ranges via withAllowedValues, but only when the requested range is not in metrics::Ranges(). After that it reads repository_id, parses it with UUID::Parse, and answers with a bad request in German if that fails. Only then does it hand the repository and window to BuildChart. These are domain rules tangled with error shaping.

I'm moving the resolution into metrics as ResolveChartQuery. It takes the raw range, the custom bounds, the repository id text and now, and returns a ChartQuery holding the Window and an optional Repository. An unparsable id becomes an Error carrying ErrInvalidRepositoryFilter. The handler then only translates. I could have kept the UUID parsing in the handler and moved only the window part, but then the query would still be split across two layers. A single resolver keeps one error path. The cost is that translation has to tell the two failures apart.

The new translateQueryError does that. If the error is ErrInvalidRepositoryFilter, it returns the same bad-request message as before. Otherwise it builds a validation error from the message. It then re-derives the asked range, substituting Range7d when the input is empty, because the handler no longer rewrites *range itself. It attaches allowed values only when that range is not in Ranges(). The order of checks does not change: the window is resolved before the repository id, as before, so a request bad in both places still reports the window problem first. The metric path segment is still read after the query, which is also unchanged. The includes move from httpapi/request.h and response.h to httpserver/, in line with the other handlers, and the include list needs a look for anything else that moved.

Tests should pin down four cases. An empty range behaves as seven days. An unknown range yields the allowed-values details, while a known range with a bad custom window does not. A malformed repository_id gives the bad-request message. A valid id reaches BuildChart as the repository. Unit tests of ResolveChartQuery can cover these without HTTP.